Two command-line tools each carry their own copy of the "read a password from standard input with the terminal's echo off" code, and the copies have already drifted apart. The exchange tool builds a new input stream for each call and cannot tell end of input from an empty line. The database setup tool keeps a single stream and reports end of input. Both tools should read hidden passwords the same way, from one shared place.

The exchange tool's readPassword turns off ECHO with termios when stdin is a terminal, prints "Password: " to stderr, and reads one line through a QTextStream it creates locally. It then restores the terminal settings. The setup tool's readLine does the same, with two differences. It keeps a static QTextStream, because a stream reads ahead and a second stream would miss those lines. It also returns std::optional, so the caller can tell end of input apart from an empty password. Rekey depends on that, since it reads a current password and then possibly two new ones from the same stdin.

I am moving the setup tool's version, the more careful one, into a shared PasswordInput.h as readHiddenLine(prompt) and calling it from both tools. The setup tool just switches its three call sites over. It still needs unistd.h for the isatty check in readNewPassword, but termios.h can go. In the exchange tool, connectionFor calls readHiddenLine("Password: ") and treats end of input as an empty password via value_or(QString()). That keeps the old behaviour, where a failed readLine gave an empty string. The tool drops both termios.h and unistd.h.

Tests should check four things: a piped password reaches the connection string unchanged, empty or closed stdin gives an empty password in the exchange tool, consecutive reads in rekey each get their own line, and terminal echo comes back after the read. The build files probably need a look so that both tools compile and link the shared source.